Editing an entry in the middle of a long skill history feels slow. Every document change raised during the edit makes the screen redo its whole display, and list rows whose text did not change get rewritten too. The screen should repaint once, with the edit's outcome, and touch only the rows that actually changed.

Right now, when the screen shows the plan, documentChanged calls mirrorMilestones and then mirror on every change notice. An edit of the history is probably carried out as several document changes, so mirror runs once per step and each run shows an intermediate state nobody needs to see. The screen already tracks m_editing. While that flag is set, I can skip mirror and keep mirrorMilestones. This relies on the code that ends an edit calling mirror itself, and I still need to confirm that it does, otherwise the final state is never shown. I prefer this to batching notifications in the document, because the document's other observers may want every step.

In mirrorHistory, the loop from firstChanged to common formats and sets text for every entry. After a mid-history edit, many entries in that range probably compare equal to m_shownHistory. Comparing history[i] with m_shownHistory[i] first lets me skip formatEntry and setText for those entries. BM_EditInTheMiddleToRepaint should pin this down, and a test should confirm that the rewritten rows still read correctly after the edit ends.